The host and the UI convert text between the ANSI code page, the plugin's 1251 text, UTF-8 and UTF-16 through several scattered helpers. Each does the same job a little differently. There are Widen, NarrowToAnsi with its out-parameter flag, FromAnsi, FromPlugin, and local wrappers such as toAnsi that turn the flag into an optional. The plugin's code page 1251 is written out as a bare number in more than one place. One set of conversions is wanted, in one place, with the same names everywhere and the plugin's code page named once. Readers and tests can then trust that every caller converts the same way.

In this file, expand widens the pattern with Widen before it looks for the folder separator. The separator search has to run on the wide text, because a trail byte of a double-byte character can be a backslash. Each matched name goes back to ANSI through a local toAnsi. That helper calls NarrowToAnsi with a bool out-parameter and returns nullopt when characters were lost. A lost name is reported on stderr and left out, because a replaced character would name a different file. The messages pass the pattern and list paths through FromAnsi. FromAnsi and FromPlugin live in the report code and share a private convert helper, and FromPlugin carries its own hard-coded 1251.

I want the text_codec header to be the only place conversions come from. ansiToWide and ansiToUtf8 take an optional code page. wideToAnsi returns an AnsiText that holds the bytes and a lost flag. With that, toAnsi and the optional include can go. I test !path.lost inline, keep the same skip-and-warn behaviour, and state the reason in a comment. I prefer a returned struct to keeping the out-parameter: callers read the lost flag directly, and the UI can ask for whole() or just take bytes. That replaces its own toAnsi and fitAnsi as well.

Several other places have to follow. The report code drops convert, FromAnsi and FromPlugin. The renhost main file uses ansiToUtf8 with kPluginTextCodePage for record fields. The existence checks in the plan code widen through ansiToWide, and pathLength uses its size. The conflict messages and the UI mask fields switch over too. The session test should build its title through the same functions with kPluginTextCodePage. Tests should pin down three things: a name the code page cannot hold is still skipped with the warning, a backslash trail byte does not split the folder, and round-tripped mask text comes out byte-identical.